Every pull re-reports the same results for most punches, and the journal rewrites those rows each time. It shouldn't. A result reported again unchanged (same text, posted flag as it is) should leave the row alone, and the audit export should keep the time the text was first reported. The journal's per-record reading and writing also needs to be cheaper. Existing guarantees must hold: reopening a journal, reading it again from inside a walk over posted punches, and keeping punches with impossible times from a terminal's wrong clock, keyed and read back as before.

Today the result write always sets last_result and last_result_at, even when nothing changes. The header says the text and its time are still updated once a record is posted, so a repeated "Sukses" moves the audit time forward on every pull. Each pull also pays for a row write per record it has already seen. Reading is expensive too: readPunches hands each QSqlQuery row to a callback, and recordOf rebuilds a PunchRecord by slicing a QString time with mid() and toInt().

For writing, I make the upsert conditional. The conflict branch updates only where last_result IS NOT excluded.last_result or posted < excluded.posted. Posted still only ever rises, through max(). Rejections get the same treatment, keyed on the result text and the rejected reason. I prefer this to comparing in C++ before writing, because the database already holds the row and one statement settles it. The header comment has to change to say the time is when that text was first reported.

For per-record cost, I keep the prepared statements on the connection, in a holder the journal owns, instead of preparing them per call. The time key gets a fixed buffer built byte for byte like punchTimeText, so binding needs no QString. The buffer has to fit six ints of any value, INT_MIN included. readPunches stops exposing QSqlQuery and hands over a record plus its posted flag. That record is parsed straight from the column bytes, but only when the text is exactly 19 characters with digits in every digit position. Anything else, such as a year past 9999, a negative field, or minute 100, falls back to the QString recordOf, so both paths give the same numbers for every text.

Holding statements brings its own risks. They belong to one connection, so open() again, or a fresh journal on the same file, must prepare them anew, and the old ones must be finalized before the connection closes. Otherwise the connection lingers and the -wal file stays behind. A walkPosted callback can also read the journal again, even walk it again. The inner read must not reset or rebind the statement the outer walk is still stepping through, so a statement in use needs a fresh one or the old per-call query for the nested case. Afterwards the shared statements must work normally again.

The tests should pin each of these down. resultSequence gets repeated-result rows: Sukses twice, a duplicate three times, a failure twice, and a failure twice then success. It also checks walkPosted yields the terminal and latest text only when posted. timesKept reports the same result ten minutes later and expects an identical export. reopenPreparesAgain runs both reopen paths, with reads, results and rejections on each side. It checks alreadyPosted flags, journaledPunches order and flags, the walk count, and that no -wal file remains after destruction. readWithinAWalk nests a walk and a journaledPunches read inside a walk, then checks unpostedPunches afterwards.

timesNoClockMakes covers ordinary and impossible times, year 0, year 9999, year 10000, a negative month, minute 100 and all INT_MIN. It asserts the byte key equals punchTimeText, that posting and alreadyPosted round-trip, and that the export shows that text. The numbers must read back equal only where they fit the fixed widths. The test header comment and includes (punchkey.h, climits) need updating to match.